The command-line tools each read and write files their own way, and the results don't match. `jvs convert` reports a bad input file as a usage problem. Transfers and the simulator write output files with their own small helpers. A failed write either gives a bare "cannot write" or goes unnoticed. Input and output files, including "-" for standard input and output, should be handled one consistent way in every command. A read or write failure should be reported clearly and give the failure exit status, not the usage status.

Right now RunConvert reads its input itself. With no input, or with "-", it reads std::cin through a local ReadAll, and otherwise it opens an ifstream in binary mode. Either failure goes through Usage, so a missing file prints the operator list and returns the usage code, which is wrong for an I/O fault. On output it writes std::cout or an ofstream inline and prints its own "cannot write" line without saying why. The download/upload file and the sim file each have a near-copy of that write code, and the sim file also has its own ifstream read. That is why behaviour and messages drift between commands.

I'll use the shared cli/CliFiles.h helpers here too, since the transfer, sim and settings commands are being moved onto it. For convert, the missing-input case folds into "-": I pass haveInput ? input : "-" to ReadInput, and haveOutput ? output : "-" to WriteOutputReported. Both report their own error on stderr, so this file only maps the result to kExitFailed or kExitDone. The fstream, iostream and iterator includes go away. I still need to check whether ReadInput's messages carry the "jvs convert:" prefix the old text had, or use a generic one, and confirm that ReadInput does in fact print something before returning false. The other option was to keep local helpers and just fix their exit codes, but that would leave three diverging copies.

Edge cases are "-" on either side, an empty input (which should still convert and write zero bytes), and unchanged byte-for-byte binary handling. A converter that fails must still return its own status before anything is written. Tests should check that a missing input file gives kExitFailed and not kExitUsage, with no operator list, and that an unwritable output path gives kExitFailed with a message. They should also check that stdin to stdout round-trips bytes exactly.